Free space and cluster size for a path on a network share are asked of the whole share path as it stands, not of the share's root. Only drive-letter paths are cut to their root. A path such as \\server\share\Apps\Tool should ask \\server\share\, the same way C:\Apps\Tool asks C:\. Getting this right matters because the disk functions want a root.

Today DriveRoot copies the path into a zero-filled heap block. If the path starts with a letter and a colon, it writes a backslash at position 2 and ends the text there. A UNC path skips that cut and goes to GetDiskFreeSpaceExA and the cluster-size lookup whole, with its subdirectories. A bare share with no trailing backslash is not closed with one either. I want one rule that cuts a path to its drive or share root in place. It belongs in its own unit, install/disk_root.h, so it can be unit-tested without Windows. DriveRoot then just calls it, and the file's header comment should be reworded to match.

For a UNC path the rule keeps everything up to and including the backslash after the share name, and adds that backslash when it is missing. "D:" becomes "D:\". A relative path such as "Apps" and the empty string stay as they are. The test should cover each of these cases: drive paths, a bare drive, a share with and without deeper parts and a trailing slash, a relative name, and an empty string. It runs the rule on a 260-byte copy of each path and compares the result.